The swing, randomness and gate ranges, defaults and units are typed out separately in several places: the processor's parameter definitions, the knob setup, the clamping when a knob moves, the value captions and the tooltips. They can drift apart. I want them all taken from one description of each parameter, so the editor and the host always agree on limits and units.

Right now swingKnobChanged clamps with juce::jlimit(50.0f, 75.0f, ...), randomKnobChanged with 0 to 100, and gateKnobChanged with 1 to 500. The gate caption is built by hand as "GATE " plus the rounded value plus " ms". The processor repeats the same bounds in its AudioParameterFloat constructors, and the knob setup and tooltips repeat them again. Changing a range or unit means finding every literal. If one is missed, the knob clamps to a range the host parameter does not have, or the caption shows the wrong unit.

I'll keep one table of parameters with id, name, min, max, interval, default and unit. The processor builds its parameters from that table. In this file the knob callbacks clamp through each entry's own clamp, so the limit is the same as the host range. The gate label text comes from a small caption helper that takes the parameter and the value, so the "GATE" prefix and "ms" unit are no longer written inline here. The timer callback and the refresh helpers elsewhere need the same helper so all paths build the label the same way.

I'm not wrapping this in a local lambda, because the refresh code lives in other files and needs the same captions. Tests should check that clamping holds at both ends of each range, and that the gate caption text matches what the label showed before. They should also check that host parameter ids and versions do not change, so saved sessions still load.